The screenshot of the import preview uses a German quote-service file whose headings name Open and Close outright ("Eröffnung", "Schlusskurs"). So the picture only shows the easy case, and none of the choices the import can leave to the user. The shot should instead show a file whose headings do not say which of two prices is Open and which is Close. It should also carry an extra percentage-change column that the import leaves out. That way the documentation shows what users actually meet.

Right now `shootImport` writes a header of Datum, Eröffnung, Hoch, Tief, Schlusskurs and Volumen, then 29 February days. Each price is formatted by hand with a pair of `arg` calls for euros and zero-padded cents. Because the headings name Open and Close, the recognition settles them itself, and the preview never shows the Open/Close options. I want neutral headings, "Wert A" and "Wert B", in the Open and Close positions. I also want a "Veränderung %" column between Close and Volumen, so the preview shows a column being dropped as well.

Adding a column would make the hand-written chain of `arg` calls even longer. So I'm pulling the euro-and-cents formatting into a small `price` lambda and passing the four prices through one multi-argument `arg`, which fills %2 to %5. The change value is `(day * 53) % 200 - 100`, so it ranges from -100 to 99. I write it with an explicit sign, then whole and zero-padded hundredths from `std::abs`, and a literal percent sign after %8. That literal is harmless because it is followed by a semicolon, not a digit. The old header split the string after "\xC3\xB6" because a following "ff" would have been read as more hex. In "Ver\xC3\xA4nderung" the next character is 'n', which is not a hex digit, so a single literal is fine.

The closes are still near the next day's opens, just as before. I should check that the recognition leaves the Open/Close choice to the user for this file rather than deciding from that nearness. If it decides on its own, the shot won't show the options. I also need to confirm the change column really is dropped from the preview. The shooter probably needs no other change, but the rendered screenshot is worth a look.